The fraction buffer in formatEventTime is sized exactly for a six-digit microsecond value. GCC's format-truncation analysis can flag the snprintf into it, since a long long could print far wider, which breaks warnings-as-errors builds. The buffer should hold any value, with output unchanged.

formatEventTime rounds the sub-second part to microseconds with llround and caps it at 999999 via std::min, then writes ".%06lld" into an 8-byte array. For values from 0 to 999999 that is a dot plus six digits plus the terminator, exactly 8 bytes. But the compiler only knows the argument is a long long. The cap is upper only, so a negative value such as -999999 would need a ninth byte and snprintf would silently cut it short. Sizing the array for the worst case is simpler than proving a lower bound to the compiler. That case is a dot, a sign and nineteen digits plus the terminator, 22 bytes, so 24 covers it with margin.

I am not changing the rounding or the cap. While here I also put the cstdint and cstdio includes in alphabetical order. A test should pin the normal cases. A fraction of .9999999 should still render ".999999" and stay in its own second. An ordinary time should keep six zero-padded digits, for example ".000042".